With specular enabled, the fast rasterizer adds the specular colour at every pixel of every triangle in the draw, even when a triangle's specular colour is black at all three corners and adds nothing. Those triangles should skip that work. Output must not change: a triangle whose specular is non-zero at even one corner, whichever corner it is, must still get its colour added and faded across the triangle. This has to hold on every SIMD path of the fast device and match the reference device, and it should be covered by a test.

Today `QuickSpan` takes its `specular` flag from `pc.specular`, which is one setting for the whole draw. Once a draw enables specular, every span of every triangle pays for the specular sum. The per-triangle data already holds what is needed to tell whether that sum can be skipped: in `Rasterize`, `j.vals` has each corner's attributes, and the specular ones are colour divided by w. A zero stays zero after that division, so a triangle that is black at all three corners is black everywhere inside it. I will make the decision there, once per triangle. Only if every entry from `aSR` to `aSB` at all three corners is zero does `TriangleJob` get `specular` set to false; otherwise it is `pc_.specular`. `WalkRows` copies the flag into `SpanSetup`, and `QuickSpan` reads `ss.specular` in place of `pc.specular`.

I could scan the vertex buffer once per draw instead. That would miss the common mixed draw, where some triangles carry highlights and others do not. Testing each pixel would cost about as much as the sum it avoids. A per-triangle test is cheap and catches the cases that matter. Any other span routine that still reads `pc.specular` needs a look so it does not disagree with the new flag.

The risk is making the check too narrow: reading only the first corner, or only one channel, would drop real highlights. The test therefore draws a clockwise triangle with diffuse 0xFF200000 and green specular at one corner only, rotates that lit corner through all three positions, and runs it on every SIMD path and on the reference device. It uses `zFunc` Always on a D16 canvas. At the centroid it expects green near 85 within 3 and red exactly 0x20. A tenth of the way from the lit corner toward the centroid, it expects green above 220 and blue zero.